The pedal painting code is formatted by hand, and the style drifts between files. Namespace bodies are indented in some places, braced initialisers and casts are spaced in different ways, and switch statements cram each case onto one long line. That makes diffs noisy and reviews slower, because every edit invites small whitespace arguments. The source should follow one consistent, tool-enforced formatting style across the project, so any contributor can reformat and get the same result. Nothing about what gets drawn may change: every pedal picture must render exactly as it does now.

Right now the painter is written in a JUCE-like hand style. The anonymous namespace holding `hotBlack` and `hotPaintTint` indents its contents and closes with a bare brace. Braced initialisers carry inner spaces, as in `{ 0.0f, 2.0f }` for the shadow offsets, the jack rectangles passed to `hardware::jack`, and the `corners` and `angles` arrays in `paintScrews`. Casts in `paintScales` are written `(float) i`. The `switch (style.finish)` in `paintFinish` puts each case label, call and `break` on a single line. None of this is wrong, but a formatter would not produce it, and the other sources have the same habits, for example the indented `window` and `controls` namespaces in the headers and the helpers in the picture tool's anonymous namespace.

What I need is not a style opinion but reproducibility. If the code matches what the formatter emits, anyone can run it and get no spurious changes. So I am running the formatter over the file and accepting its output rather than tidying by hand. Hand edits would just create a third style. The result has namespace bodies at column zero with a closing `// namespace` comment, braces without inner padding, casts with no space, and `!` hugging its operand, as in the tool's `openedOk` check.

The one output I hesitated over is the finish switch. As one-liners, the cases read like a table mapping each `Finish` to a grain type and strength, and that is pleasant. The formatter splits each case into label, call and `break` on separate lines. I could suppress that locally with formatter-off comments or a short-case option, but exceptions defeat the point of mechanical formatting. The expanded form also keeps each call's arguments easy to diff when a strength like 0.08f is tuned. So I take the formatter's layout.

The edge cases are purely about meaning. Removing spaces inside `{ ... }` does not change overload resolution or aggregate initialisation, so `MotifColours colours{...}` builds the same struct from the same five values. It still uses the glow or ink, the bright glow or accent, the glow or panel, `facePaint()`, and `hot`. The `for (auto side : {-1.0f, 1.0f})` loop still iterates an initializer list of two floats. `(float)i / (float)(ticks - 1)` keeps its grouping. Moving the namespace contents to column zero leaves linkage unchanged. No constants, seeds, alphas or radii move.

This goes together with the same reformatting elsewhere in the project, so the style is uniform. That includes the headers' namespace blocks and the picture tool's helpers, whose bodies are reindented without logic changes. The style table and `PedalStyle` struct are also being reworked in the same pass. Any change there that can affect what gets drawn should be checked separately from the pure formatting.

For verification, the strongest check is that rendering is unchanged. Running the picture tool with `--images` and `--draw` before and after, then comparing the PNGs byte for byte or pixel for pixel, should show no differences for any pedal, hot finish or not. Beyond that, the build must stay free of new warnings, and a formatter check in dry-run mode should report nothing left to change.